The screen interface takes game counters (shots fired, ships lost) as ready-made strings, so the battle logic has to format numbers for display. Counters should be passed as plain numbers and each screen should decide how to show them, keeping presentation out of the controller.

Today TBattleController::UpdateCounters converts each of FMyShots, FMyLosses, FEnemyShots and FEnemyLosses with std::to_string and hands the text to the screen's SetCounterText. The controller owns formatting that belongs to the view. The Qt window just copies the string into a QLabel, and the simulator's screen ignores it. I will change the abstract method to take a TCounter and an int32_t value, renamed to SetCounter, because the argument is no longer text. The other option is to keep the string signature and format somewhere else. That still ties every screen to one textual form, and a GUI should use its own number formatting, such as QString::number.

This fake screen stores the value in FCounters as std::to_string(Value). When recording, it logs "Counter <name> <value>". So any test that reads FCounters or the log sees the same decimal text as before, and existing expectations should hold. The controller calls, the main window override and the simulator's no-op override all need the new signature. Tests should pin down that after a shot the counters match the game's own fields, including zero at the start of a battle.